Saving an image through GDI+ to a named file writes the file while the encoder is still running. If encoding fails partway, the user's existing file can be left truncated or damaged. An existing file should stay as it was unless a complete encoding is ready to replace it.

Loading a picture or metafile through GDI+ also only works from a whole byte vector. Callers that hold a pointer and a length, such as clipboard data, have to copy into a vector first. GDI+ encoding should also be usable outside the class, so other code can turn an image into PNG bytes or a file.

Today `SaveImage` is a private member. When it gets a file name, it hands the image straight to `GdipSaveImageToFile`, so the target file is opened and written by GDI+ as it encodes. Without a name, it builds an HGLOBAL stream through `BytesToStream({}, 0)`, saves into it, and reads the result back with `StreamToBytes`. It uses no instance state, so I can make it static and public. I also want one path for both cases: encode into a growing in-memory stream first, take its bytes, and only then either move them into `outStream` or hand them to `codecs::WriteWholeFile`. That way the file is not opened at all unless encoding succeeded. `WriteWholeFile` currently lives in the GIF parser's source and is declared in the codec helper header. It needs to move into its own shared header so this file can include it. Keeping `GdipSaveImageToFile` would be shorter, but it gives no control over when the file is touched.

Edge cases: a null GDI+ api or null image returns false before anything else. On a failed encode with an empty name, `outStream` is cleared. With a name, the file is left alone. `BytesToStream` gains a pointer-and-count form. A null pointer or zero count yields an empty stream, and the vector form delegates to it, so `start >= size` still gives an empty stream. The new `LoadImageWithGDIplus` and `LoadMetafileStream` overloads take raw bytes. With an empty file name they read only those bytes.

Tests should pin down several things. A failing encode must leave an existing file byte-for-byte unchanged. The bytes written to a file must equal the bytes returned in `outStream` for the same image. `BytesToStream` with a start past the end must give an empty, usable stream. Loading from a pointer must decode the same as loading from the equivalent vector.